The print path is currently one Qt-based printer class. It builds the page layout itself, and it mixes work that talks to the print server with the waiting for queued cards. News of cards that did not print is handled in two separate places, the window and main. That makes it hard to tell one story to the user. It is also hard to test against a real CUPS queue. The CUPS-backed printer should be the one the app and the end-to-end print tests use. Waiting for outstanding cards should go through its spooler, and the behaviour users see should not change.

Today the end-to-end test bundles qv::QtPrinter with QtShell and QtGdi, and calls printer.finish(...) directly. It does this both when it gives up on an unresponsive server (AnswerWithin * 3) and after a normal two-card print (10s). The printer is being reworked as CupsPrinter. It keeps its server work in a CupsSession and gets its layout from Paper().layout() instead of a local helper. Waiting is no longer a method on the printer itself. main already calls printer.spooler().finish(ExitMoment), so the test has to follow: include system/CupsPrinter.h, switch the Engine alias to EngineBundle<qv::CupsPrinter, ...>, and wait through spooler().finish. abandon() stays on the printer, so those checks are unchanged.

I could add a forwarding finish() on CupsPrinter so callers need not change. But making the spooler visible keeps one place that owns the waiting, and main and PrintWaitDialog already use that. The test should keep pinning what users see. When the server is silent, both cards are reported with the same reason, in exactly two messages, and nothing is left to abandon. When the queue works, two new jobs appear with no messages. The timeouts stay as they are, so a slower spooler shows up as a failure and not as a flaky pass.